The file-API fuzz targets (the generic file one, psts, mp4) each carry their own copy of the temp-file setup and write the input without checking that the write worked. If mkstemp or fwrite fails, the target still goes on to parse a bad or missing file. I want one shared, checked way to stage input files so such runs bail out cleanly.

Right now each of these targets has a local FilePath() that makes a /tmp/sp_<name>_fuzz_XXXXXX file once with mkstemp. It returns the pattern even when mkstemp fails. Each input is then written with fopen/fwrite/fclose, and only a null FILE* is checked. A short write or a failing fclose is ignored, so SP_CreateFileHandle or SP_CreateFileParserEx1 can run on a truncated or stale file. That makes findings misleading.

I'll move this into the shared fuzz support header as one inline helper. It takes the target name, the data and the size, and returns the path, or an empty string on any failure: mkstemp failing, fopen failing, fwrite writing fewer than size bytes, or fclose failing. Each caller then just checks path.empty(). The path stays a function-local static, so it is made once per process, the same as before. A static empty string is returned by reference to avoid copies. The header needs unistd.h, cstdio and string for this. The psts target also passes the path to SP_CreateSliceParser, so it must use the new path too. A quick test is that a normal input still reaches the parser, and that a failed write returns 0 without parsing.